The table of cases in the Linux file manager test for finding the Downloads folder is hard to read and easy to get wrong. Each row is a positional brace list of environment, the home user-dirs file, the config user-dirs file and the expected result, so rows are full of bare `{}` placeholders and `std::nullopt`, and a reader has to count commas to know which file a string goes into. I want every row to say plainly which field it sets and to leave out the fields it does not use, while testing exactly the same cases as today.

Right now `Case` is a plain aggregate with four members: `environment`, `homeUserDirs` (for ~/.config/user-dirs.dirs), `configUserDirs` (for $XDG_CONFIG_HOME/user-dirs.dirs) and `expected`. The rows fill them by position. Most rows use only one of the two file contents, so they carry an empty `{}` in the other slot, and rows that expect no answer end with `std::nullopt`. The row that checks a config-only setup with `$HOME` unset reads as `{{{"XDG_CONFIG_HOME", ...}}, {}, "...$HOME/dl...", std::nullopt}`. Nothing shows which slot the string is in except its position. This is the kind of table where a swapped argument still compiles, and the test would then check something other than what its author meant.

I am going to switch every row to designated initializers: `.environment = ...`, `.homeUserDirs = ...`, `.configUserDirs = ...`, `.expected = ...`, and leave out any member that stays empty. The last two rows then shrink to just `.environment`, which says what they mean: no user-dirs file at all and no answer expected. I considered a small builder or a helper function for each row, but that adds code to a test for nothing that the language does not already give. I also considered adding comments to each positional slot, but those drift out of date and the compiler does not check them.

Designated initializers must follow declaration order, so every row has to name its fields in the order environment, homeUserDirs, configUserDirs, expected. The fourth row is the only one that sets both files, and it sets them in that order. I am also giving the three optional members a default `{}` initializer. Members left out of a designated list are value-initialized anyway, but some compilers probably warn about missing field initializers unless the member has a default of its own. The explicit default keeps the build quiet and also tells a reader that leaving the field out is intended. `environment` stays without a default because every row names it, including the row where it is empty.

There is one edge case in the `expected` values. Some of them are `home / "..."`, which is a `std::filesystem::path`, and they are converted into a `std::optional<std::string>` the same way as before. Designated initialization does not change that conversion, so those rows compile as they did. The non-ASCII "Téléchargements" row spreads its file content over two concatenated string literals. That still works under a designator, and I will only re-indent it so the second literal lines up under the first.

This belongs to a wider cleanup of the test helpers. The environment-scoping class and temporary-folder handling are moving into shared test support, and ad-hoc `std::ofstream` writes are being replaced by `writeFile`. This test's loop body, which presumably writes the files and sets the environment, should still get a look to make sure it fits those shared helpers. This particular edit, though, only touches the table.

What the test pins down must not change. It covers ten cases: an explicit XDG_DOWNLOAD_DIR variable wins over the file; `$HOME` expansion works with a non-ASCII name; absolute paths are taken as written; the config file wins over the home file; a file without a download entry falls back to ~/Downloads, as does having no file at all; config-only absolute paths work; and `$HOME`-relative entries with no HOME, no environment, or an empty HOME give no answer. I will check row by row that each keeps its environment, its two file contents and its expected value, and that the row count is still ten.